At startup the main window is created right after the localhost port starts listening, before the server is actually serving and before OTA init and widget-position loading are done. The web engine's first requests sit in the socket queue, and the main thread is still busy with setup when the window needs it. The window should appear only once the server answers, with little main-thread work left after it.

Right now `setup` calls `listen_on_localhost`, then straight away calls `app.shell.create_window` with `main_window_options(app.port, app.at_sign_in)`. Only after that does it run `ota::init_ota`, `serve_on` and `widgets::load_widget_positions`, and finally `create_tray`. The idea was to let the engine warm up in parallel while the page's first requests wait in the socket's backlog. In practice the page still waits on the server. The main thread is also tied up with OTA init and widget loading while the freshly created window needs it to handle the engine's first messages. I'll move window creation to just before the tray. That point is after `serve_on` and the widget load, so the server already answers and only the tray, which is quick, follows the window.

The grant comment still holds where the call ends up, since no window exists earlier in `setup`. The failure path also changes. Today a failed `create_window` closes the listening socket before returning. Once the server owns the socket, a bare `return created` is probably enough. I still need to check that `serve_on` or `App` teardown releases it on that error path. A test should pin down the ordering: the server is serving before `create_window` runs, and a window-creation failure still returns its status and leaves no socket open.